Which edition is running (2017 versus 2018 and later) is decided in many scattered places. There are hard-coded year constants, a fixed last report year, checks for marker files, and "year ≥ 2018" tests. The report dispatch ignores the edition entirely, so the Lohnkonten-Details report can still be started by its key in an edition whose menu hides it. I want each edition's behaviour described in one place. The report dispatch, the options dialog and the main menu should all follow it: which reports exist, the valid report years, the update hint, and mBGM mode. Adding or adjusting an edition should not mean hunting through the code.

Right now the report dispatch hard-codes its edition assumptions. `BerichtszeitraumGueltig` accepts years from `kBerichtVorjahr` up to a local `kLetztesBerichtsjahr` of 2200. `ZeileAusfuehren` shows the update hint when the year exceeds `kBerichtAusgabeJahr`, unless the developer marker file exists. The invalid-input message quotes `kBerichtAusgabeJahr`. mBGM mode is a private `MBGMModus()` that checks `kMBGMMarker`. Every row of the dispatch table is reachable in every edition. The main menu hides Lohnkonten-Details in the 2017 edition, but `ZeileFuer` and `BerichtDispatch` would still find and run that row when given its key.

The root cause is that `Edition` only carries a year, and each file derives its own conclusions from it or from constants. The main menu and the companion-tool code each define their own `NeueEdition()` as `jahr >= 2018`. I could add a similar helper here and wrap the Lohnkonten row's action in it. That would repeat the pattern I want to get rid of and still leave the year bounds as globals. Instead, the edition record gets explicit fields and the callers ask for the property they care about: `jahr`, `berichtErstesJahr`, `berichtLetztesJahr`, `berichtJahrObergrenze`, `updateHinweisEntwicklerStill`, `lohnkontenDetails`, `dsgvoProtokoll` and so on. mBGM detection moves to a shared `MbgmModusAktiv()`, so the dispatch, `ELDADateiCheckBoxClick` and the main menu's caption logic all agree.

For report availability, the dispatch row gets an optional pointer-to-member `nurInEdition` naming a bool field of `Edition`. A small `InEdition` helper returns true when the pointer is null, or else reads that flag from `AktuelleEdition()`. Both lookups, `ZeileFuer` and the loop in `BerichtDispatch`, skip rows outside the edition. A row hidden this way behaves like an unknown key rather than reaching the "nicht verfügbar" error in `ZeileAusfuehren`. Only the Lohnkonten-Details row is tagged, with `&Edition::lohnkontenDetails`. All other rows keep the null default, so they stay available everywhere. `Dispatchzeile` itself still needs a look to add the member with a null default, because the other rows are aggregate-initialised without it.

Edge cases: `updateHinweisEntwicklerStill` changes the developer-marker shortcut. The hint is suppressed only when the edition allows it and the marker exists. In an edition that sets the flag to false, developers see the hint too. `BerichtszeitraumGueltig` still rejects inverted or out-of-range months exactly as before; only the year bounds come from the edition. The message text keeps its wording but quotes `AktuelleEdition().jahr`. `TabelleBauen` builds the table without consulting the edition; filtering happens at lookup time. That matters if the table is cached, since a cached table would otherwise freeze whichever edition was active when it was first built.

Other places must follow. In the options dialog, `JahrRegel` and `FormCreate` use the edition's years instead of the constants and the fixed 2030 ceiling. The DB rate comes from the edition, DSGVO logging is gated, and the header layout adjustment is gated. In the main menu, the single 2017 block splits into separate checks for Lohnkonten-Details, DSGVO and mBGM help. The title suffix and New-Year question also come from the edition. The old constants `kBerichtVorjahr` and `kBerichtAusgabeJahr` probably become dead and need checking for remaining users.

Tests should pin down several things. With a 2017-like edition, `ZeileFuer` must return null for the Lohnkonten-Details key, and dispatch must not call `LohnkontenDetailsBericht`; with a newer edition it must. `BerichtszeitraumGueltig` should accept `berichtErstesJahr` and `berichtLetztesJahr` and reject one year beyond either end. The update hint should appear for a year after `e.jahr` with the developer marker present exactly when `updateHinweisEntwicklerStill` is false. The Beitragsnachweisung row should call `mBGMErstellen` twice, with 1 then 0, when `MbgmModusAktiv()` is true.